For the KLR-130 and KLR-30 frames, the set of write buttons is listed in one place and their request ids in another. There is a shared base list, model extras in the family tables, and a separate button-to-id map in each model's frame, along with a near-identical SetParam per model. These can drift apart, leaving a button wired but ignored, or mapped but never wired. I want each model to state its write buttons and their request ids once, with click handling shared by the family. Behaviour should stay the same, including the temperature read and the set-current-time button. The vocabulary combo lists should also be built once for both models.

Today a write button reaches the device through two separate lists. FamilyFrameTables builds the frame's WriteButtons from a hard-coded family list plus the model's own WriteButtons; for the KLR-130 those extras are the pressure, modem, GPRS, internet, UDP, poll and auto-reset buttons. Each model's frame also keeps a private ButtonIds map from object name to request id, and its own SetParam that looks up the sender there. SetParam treats idInternalTemperature as a read of register 30213, sends SetCurrentDataTimeButton through WriteCurrentTime, and otherwise calls Write(id). The names therefore live in two places per model, and the two SetParam bodies are near copies.

I will give TFamilyTables a WriteIds table of name and id pairs and fill it per model. The KLR-130 keeps its ids, including 36 for SetPressureSetup and 48 shared by ImpulseCounterButton, ResetSessionGPRS and ResetTotalGPRS. The KLR-30 keeps its shorter table ending at 56 for calibration. The "23 is the temperature read" note moves with the table. Once ids are per model, the family's fixed WriteButtons list and the model's WriteButtons field are redundant, so FamilyFrameTables only merges read buttons and up-downs. TFamilyFrame::BindHandlers then walks Family.WriteIds and connects each button that exists to SetParam. A single SetParam moves into TFamilyFrame and drops both model copies and their ButtonIds maps. I prefer this to keeping WriteButtons and deriving ids from it, because the id is the only thing that differs per model, and one table cannot disagree with itself. Write(id) stays per model. SetParam probably reaches it virtually, and I still need to confirm how.

Two edge cases need care. Several names share an id, 31 for both date-time buttons and 48 for three KLR-130 buttons, so SetParam must still tell SetCurrentDataTimeButton apart by name, not by id. GetInternalTemperature sits in the write table but has to stay a read. Binding only the controls that Control<QPushButton> finds keeps models whose form lacks a button from failing.

The repeated loop in Lists() that turns VocabularyLists and VocabularyRun into combo items becomes a shared devcommon::klr::VocabularyItems, and both frames call it. A test should check, for each model, that clicking every WriteIds button issues its listed id. It should also check that the current-time button writes the clock, that the temperature button sends the register read, and that Lists() returns the same items as before.